The command-line PDF export and the pre-print check each look up the product by registration number, then pick the layout to draw on: the one named by --layout if given, otherwise the product's own. Each refuses with a message when the product is unregistered or the layout does not exist. This logic and its error wording are written out twice, almost word for word, so a fix or wording change in one place can silently miss the other. The two commands should share a single lookup, and their messages and exit codes must stay as they are now.

Today Write_Pdf and Check each do the same three steps inline. They call products::Find_Product on data.folder with the number. They choose the layout name from --layout if Options has it, otherwise from the product's Layout_Name field. Then they call layouts::Read_Layout. Each failure returns Refuse(...), which writes the lines to err and returns kExitFailed. The two copies match apart from where they sit, and that is the whole problem: this is duplication waiting to drift.

I'll pull this into one helper that takes the options, number, data and err, and returns both records, or nothing after it has written the reason. A small struct holding a Product_Record and a Layout_Record fits better than an out-parameter pair or a std::pair. Callers can then use a structured binding, auto& [product, layout], and read like before, with the dereferences dropped. Returning std::optional matches how Find_Product and Read_Layout already report "not found". Since Refuse always returns kExitFailed, each caller just returns kExitFailed when the helper comes back empty. That keeps the exit code as it is without the helper having to pass an int out. Putting Refuse's return code into the optional's place is tempting, but it would mix two kinds of result.

Ordering matters in Check. It computes the printer name before the lookup and only tests whether the printer is installed after the product and layout are found. I keep that order, so an unknown product is still reported before a missing printer. In Write_Pdf the --out usage error is still raised before any lookup, because that check sits above Read_Data.

Copies: the layout optional is a local that dies when the helper returns, so I move it into the struct. The product is copied from its optional. That is likely cheap, but I could move it too. The bindings are const references into the const optional, so render::Preview_Issue, Write_Label_Pdf and Check_Label get the same values as before, as plain references instead of dereferenced optionals.

Print, just above, also takes a number. It may do a similar lookup worth folding in later, but I'm not touching it here without checking whether its layout rules differ. I also need to confirm the structured binding works for an aggregate with two members under the project's C++ standard, and that <optional> is already included.

Tests should pin the two refusal texts for both commands: "登録番号:<n>は" / "未登録です" for an unknown number, and "レイアウト「<name>」は存在しません" for a missing layout. They should also cover the override: --layout naming a missing layout fails even when the product's own layout exists, and naming a valid one is used instead of the product's own. Both cases should exit with kExitFailed. For Check, an unknown product together with a missing printer should still report the product first.